Expressions that are stored after compilation carry a line marker whose digits do not match the markers the scanner writes. The scanner pads the line to three digits ("001"), but the copy path writes the bare number ("1"). Stored streams should encode lines exactly as scanned streams do, so that anything reading the markers sees one form.

The scanner's line_marker pushes k_tok_line and then the line formatted with snprintf as "%03d", so line 1 becomes '0','0','1'. copy_expression builds its stream from k_tok_start and k_tok_line plus the digits of std::to_string(line), which gives no padding. A TokenCursor or any consumer that expects three-digit markers would therefore misread, or at least see differently shaped, stored streams. The cause is simply two hand-written encodings of the same thing.

Rather than copying the "%03d" format into copy_expression, I'll move the encoding into a free function, append_line_marker, declared in the header next to scan_expression_text. The scanner's member then just forwards to it, and copy_expression starts from k_tok_start alone and calls it. Lines of 1000 or more are still written with all their digits, as before. A test should compile a multi-line restriction and a test expression, then check each stored stream token by token: start code, a padded marker for the start line, any further markers the expression crosses, the tokens, ';' and the end code.